While an optimisation run steps through its combinations on this highway pile window, every combination rewrites the derived rock and soil grid cells, which slows the run. I want the run to draw none of these cells while it works. When it ends, the rock layer grid should still show the results of the last combination.

Today cbt_computeClick calls writeRockCells after every computation. When every rock layer has been handled, it also calls writeSoilCells. It does this even when optimisationMode is 1 and the optimiser is driving thousands of combinations, so each step pays for grid writes that nobody sees. I'll move these two writes into writeDerivedCells. A derivedPending_ flag will be set when optimisationMode == 1 and res.stop is empty. While the flag is set the cells are skipped. A public flushDerivedCells clears the flag and then writes them once from pile_.result and pile_.inputs. Failed computations still write right away, so a stopped layer keeps showing whatever writeRockCells puts there.

The obvious place to call the flush is the optimisation description's afterRun, after RenumberPiles. That way the grids end on the last combination. I should check that pile_ really holds the last combination's inputs and result when afterRun runs. A test on the default run should check that StringGrid_YC1's c1, total and share cells in row 0 match the final combination.